In batch mode, giving the standard-stream operand (the usual "-") is treated as a path to a file of that name. Reading standard input fails or picks up an unrelated file, and the output gets a nonsense name. Batch runs should accept standard input as a source and write it to a fixed, predictable .wav name, as single-file runs do.

Today `planjobs` sends every non-empty operand to the `fs::is_directory` check. For the standard-stream operand, that check fails, so it becomes an ordinary file job whose output name comes from `topath(operand).filename()`, which is just the spelling of the stream marker. `filekey` has the same gap. It calls `fileinfo` on the name, so it either keys on a path spelled like the marker or, worse, on the identity of a real file with that name in the current directory. Any duplicate or overlap check built on these keys would then compare standard input against the wrong thing.

I'll catch `standardstream` first in both places. In `planjobs` it gets its own job, with a fixed output name, "stdin.wav". In `filekey` it gets a fixed key that no path or identity key can produce, because those keys start with other prefixes. Comparing the exact operand means a spelling like "./-" still names a real file. Repeating the operand yields the same key, which probably lets the existing logic treat it as a duplicate. Tests should pin down the job's output name and empty error, and show that `filekey` returns the stdin key even when a file named like the marker exists.